The facade's cookie capture points back at the facade itself. The client is a shared, public member, so it can live longer than the facade. When a call is still running after the facade is destroyed, its response handler writes into an object that no longer exists. Capturing the cookie must keep working as long as the client does. The public `cookie` string should keep showing the service's latest cookie, and it should change only when an operation returns, never in the middle of a call.

Today the constructor installs a response handler that captures `this`. On every Set-Cookie it calls RecordCookie, which takes m_cookieMutex, writes the public `cookie` string and sets the configuration's default Cookie header. SetBaseURL takes the same lock and calls ForgetCookie when the origin changes. Because `client` is a shared_ptr that callers can copy, a request can finish after the facade is gone. The handler then dereferences a dangling `this` and locks a mutex that has already been destroyed. The handler also writes `cookie` on an HTTP task thread while callers read it on their own thread.

A weak_ptr to the facade won't work, because the facade is not owned by a shared_ptr. So I'm moving the capture into a small jar held by shared_ptr. The jar keeps the configuration and owns both the header and the locking. The handler captures the jar, not `this`, so the jar lives as long as the client does. The jar probably needs its own synchronisation, since Record runs on task threads and Forget runs on the GUI thread. `configuration` is declared before m_cookies, so building the jar from it in the initializer list works. SetBaseURL can call Forget on every origin change and clear `cookie`, without first checking whether a header exists.

The public `cookie` becomes a snapshot that EndCall copies from the jar. It runs after a successful get() in AwaitAnswer, and in ConvertFailure before the policy raises, so a failed call also brings it up to date. That means ConvertFailure can no longer be const. The mutex and the `<mutex>` include go away. A test should keep only the client, let the facade go out of scope, run a call that sets a cookie, and check that the configuration's Cookie header holds the new value.